Profile (INI) files are still read and written through Qt's file classes, unlike the rest of the program. A file whose name holds bytes that are not UTF-8, as in folders copied from Windows archives, can be unreachable or misnamed. A FIFO with a profile's name blocks the read. A profile that is a link gets written through to whatever it points at. A value can only be read or written as decoded text. Profile access should go through the program's own file layer, as other file access does. Reads should never hang, writes should replace the file whole, and callers should be able to get and set a value's exact bytes.

Today `Profile::Load` opens the path with `QFile` and reads everything. That refuses a folder, but a FIFO of that name blocks the open or the read. `CachedLoad` checks the file with `QFileInfo`, keying the cache on size and `lastModified()` in milliseconds. `WriteProfileString` looks at the path with `QFileInfo`, refuses anything that exists but is not a file with "it is not a file", then writes through `QSaveFile` with the direct-write fallback enabled. That fallback lets a failed write leave a half-written file. `QSaveFile` also follows a link and writes its target. All of these go through Qt's name encoding, which cannot carry a byte that is not UTF-8. Error text uses `QDir::toNativeSeparators`, which shows such a name badly. The sibling file code is moving onto the `FileSystem` layer, so this file should use it too.

Reading becomes `FileSystem::ReadPlainFile`. It refuses a folder, FIFO or device without opening it for reading, and that refusal reads as a missing profile, which is what `Load` returns on failure anyway. The cache check becomes `FileSystem::StatusOf`, dropping the entry unless `plainFile` is set. It takes `size` and `modifiedNs`, so a rewrite within the same millisecond that keeps the size is no longer missed. `Fail` formats the path with `FileSystem::ForMessage`, so carried bytes show as their Windows-1252 characters.

For writing, the current profile is read only when `status.exists` and it is either a plain file or not a link. A folder or FIFO under that name therefore still fails, now with the reason `ReadPlainFile` gives. A dangling link, or a link to something that is not a plain file, is treated as no profile at all. A link to a plain file is read through. In every case the result goes out through `FileSystem::ReplaceFile`, which puts a plain file in place of the link and never touches its target. It also writes the whole file or nothing, which `QSaveFile` with direct-write fallback does not promise. I keep `Cache().remove(file)` before the replace, as now.

Values are the second need. `value()` always decodes through `Cp1252::ToUnicode`, and the writer always encodes through `FromUnicode`. Probably not every byte survives that round trip, and some callers want the stored bytes as they are. I pull the lookup, with its linear scan under 16 entries and its lazily built folded index above that, into a private `find` that returns the entry or null. `value()` and a new `bytes()` each wrap it. I split the writer the same way: `WriteProfileString` converts with `FromUnicode` and hands off to a byte-level writer, which holds all of the placement logic. Duplicating the writer for bytes would invite drift.

The line-break check has to move with the split. Section and key stay `QString`s and are checked for CR and LF as text. The value is now checked as bytes for `'\r'` and `'\n'`. For text values I expect `FromUnicode` to keep those characters as the same bytes, so the rule should be unchanged, but that is worth a look. `WithoutLeadingBlanks` now applies to the given bytes directly.

Tests should cover the following:
- A FIFO named as a profile reads as empty and does not hang.
- Writing to a profile that is a link to a file leaves the target's bytes unchanged and leaves a plain file in the link's place.
- Writing where a folder sits fails with a message.
- A value holding bytes outside what the Cp1252 round trip keeps is read back unchanged through the byte accessors.
- A value with an embedded line break is refused.
- A profile in a folder with a non-UTF-8 byte in its name can be read and written.
- A same-size rewrite is picked up by the cache.